When the search downloads its files, each download rebuilds its own GET command from the file name. The batch's prepared command list is ignored, so the two can drift apart. Each download should run exactly the command prepared for that file.

Today `download` calls `downloadCommand(name)` itself and passes the result to `control.Execute`. Meanwhile `downloadAll` walks `names`, works out `localPath` with `copyPath(name)`, and never reaches `commands[i]` at all. That gives two sources for the same text. If the prepared list is ever built differently, for example for read-ahead that `adoptReadAhead` looks up by key, what runs may not match what was prepared. I want `download` to take the command as a parameter, and `downloadAll` to pass `commands[i]`. I could also have `download` keep calling `downloadCommand`, but then the duplication stays, so I drop it. I also update the comment on `download`.

I still need to check that `commands` is built in the same order and at the same length as `names`, or indexing by `i` may go past its end. `localPath` still comes from `copyPath(name)`, and the cancel check after each file stays as it is. On the `TransferControl` side, `deliverOutcome` now takes the whole `FtpCommand` instead of a listing flag and a pattern, along both the `postOutcome` and `adoptReadAhead` paths. A test should confirm that each Execute call receives `commands[i]` and that a list outcome still filters names by `command.pattern`.